A search builds the vehicle info text for every row it finds, and that currently means decoding each of the five stored vehicle fields into a separate string before joining them. On large result sets this is wasted work. The combined text should be decoded only once, with identical output, including for non-ASCII values.

Right now `FindRules::vehicleInfo` takes five `QStringView`s. In `considerRow`, each one comes from `columnText`, so every found row converts year, make, model, style and VIN into strings. The function then builds the result with `toString()` and `u' ' +` concatenations, which allocates again. Since the fields are stored as UTF-8, I can take `QByteArrayView`s instead. The search side would pass `row.text(...)` directly, which probably yields the raw stored bytes. I would join the bytes in a stack-backed `QVarLengthArray<char, 256>` and decode the result once with `QString::fromUtf8`. Converting each field to a `QString` first would keep the per-field decoding I want to avoid.

The join logic stays exactly as it is: the same emptiness checks and the same fields appended after each blank. Only the type of the data changes. I'll update the header comment to explain the byte-based signature. The test has to convert its split parts with `toUtf8()`. The existing rows, including the empty-year and all-empty cases, must give the same output. A new row with accented characters should check that multibyte UTF-8 survives byte-level joining and the single decode unchanged.